While a folder scan runs and the "Adding files..." dialog is up, the dialog is application-modal. That stops every other window of the program from taking input. It also makes the main window refuse to close through its close box, Alt+F4 or a termination signal. The window should still take no input while the dialog is up, but closing it should work and stop the scan.

Today SetBlocking makes TWaitingDialog Qt::ApplicationModal. A dialog that is already visible only takes on a new modality when it is shown again, so the code hides it, sets the modality and shows it again. FShowingAgain keeps FormShow and FormHide from treating that round trip as a real show or hide. StopWaiting resets the modality to NonModal when the dialog is not blocking. The modal state is exactly what makes the owner window refuse to close. I will drop modality altogether and disable the window the dialog belongs to, found through parentWidget()->window(). A disabled window takes no input but can still be closed. This also removes the hide/show flicker and the FShowingAgain flag, which FOwnerDisabled replaces so the dialog only re-enables a window it disabled itself.

Disabling a window also disables its child windows, so the dialog has to re-enable itself or its Abort button stops working. The owner is disabled on show when blocking, on SetBlocking while visible, and enabled again on hide. There is an early return when there is no parent.

Comments in the other headers need rewording. The tests should check that the form is disabled and the dialog enabled while the scan runs, that the form is enabled again after Abort, and that closing the form while it is blocked still closes it and stops the scan.